When the tool is pointed at a PJL printer from another maker, one that only speaks standard PJL, the settings and report pages still present their full controls. They query the printer when shown and send the range's vendor commands, and each of those steps fails against such a printer. Pages that depend on vendor commands should instead say plainly, "This function is not available for this printer," and should send nothing. Pages that also serve a standard-PJL printer should keep working as before. The status may only reveal the printer type after a page already exists.

At present ToolPage::CreatePage builds the content from the dialog template, sizes it, and leaves the controls showing. HandlePjlQuery calls onQuery without any check, and runExchange hands every request to the installed runner or to PjlExchange. No step asks whether the printer understands the vendor commands. The context already carries a standardPjl flag, which the status code sets. For a generic printer, then, every query and every apply fails one after another, and the user gets a confusing run of errors instead of one clear reason.

My plan puts a single gate on the page. A page needs vendor commands when standardPjl is non-zero and the page does not declare worksWithStandardPjl, a virtual that defaults to false and that pages able to serve such a printer override. When the gate trips, ShowAvailability hides m_content and puts a word-wrapped label named "notAvailable" with string 5720 in its place. It also sets pageHeight to 0 so nothing scrolls, and it returns true. I call it at the end of CreatePage, but also at the start of HandlePjlQuery and runExchange, because the status may set standardPjl only after the page exists. Checking only at creation would miss that case. The label is created once and its pointer is kept, so later calls simply return true and never stack a second notice. runExchange returns false before the runner is touched, so no message box appears either.

I could have disabled the controls or filtered commands deeper down in PjlExchange. I prefer replacing the controls with the notice: disabled controls still suggest the feature could work, and filtering in the exchange would still show failures. resizeEvent also has to lay the notice out again. layoutNotice keeps a margin on each side, uses the wider of the page and the content, and never goes below 50 pixels, so the text wraps within the page.

The tests should cover several things. A page created with standardPjl already set shows the notice text, hides its content, fits the notice within the page width, and has a pageHeight of 0. A query message must not reach onQuery, runExchange must return false without calling the runner, and no message boxes may appear. A second test sets the flag after creation and checks that ShowAvailability first returns false with no label. It then returns true on repeated calls with exactly one label. A page overriding worksWithStandardPjl keeps its controls and still queries.